Loading a font face file can hang or misbehave when something other than a regular file sits at its path, such as a pipe, a folder or a device. The face should be read without blocking, and such an entry should fail with a clear error naming it. Font decoding should also be testable from bytes already in memory, without touching the disk.

Today GlyphsFor builds and caches a glyph set per size and style from a face file under the fonts folder, and a missing face raises tk::Error naming the file. How the file is opened is probably a plain read, so a pipe left under that name could block, and a folder or device could give a confusing failure. The memo and the save-game reader are moving to a shared non-blocking regular-file reader, and the font loader should follow the same rule: read without blocking, refuse anything that is not a regular file, and name it in the error.

I am also splitting decoding out into BuildGlyphSet. It takes a buffer, its size, the point size and a name, and raises "Cannot load font <name>: ..." for bytes that are not a usable face. That lets tests feed truncated or garbage bytes directly. GlyphsFor then reads the file and hands the bytes over. The header needs <cstddef>, <memory> and <string>. Tests should check that junk bytes raise an error carrying the given name, and that a directory at the face's path is refused by name rather than hanging.